The demo's command line accepts too much without complaint. A flag that means nothing in the chosen mode, such as --until with stills or --windowed with a benchmark, a flag given twice, or a value past the demo's range can be taken in silently. Every such case should fail with exit code 2 and one line that names the culprit. --help and --version should win wherever they stand. Output that cannot be written, to a full device or a closed stdout, should fail with one line and exit 1. A benchmark interrupted by a signal should print no partial report.

The parser already turns malformed command lines into exactly one line starting with "demo: " and exit code 2. Probably it checks each flag on its own, though. It does not ask whether the flag matters in the mode that is finally chosen, or whether it was seen before. So --until with --stills, --mode-switch with --windowed, --paint-all-frames with --windowed, a lone --fps, or two --stills or --data values likely pass. A later value overwrites the earlier one, or the flag is dropped. A user who typed them believes they had an effect. Numeric bounds look loose too: --at 4294967295 and --start 149801 should be refused, and the message must name the offending number so the user sees which value is wrong.

The mode can only be known once every argument is read, so I check irrelevance after parsing. I record which flags were given and reject the ones the final mode ignores, naming the flag itself. A duplicate check has to happen at the moment of parsing, because after that only one value remains. I keep one error line, not a list of every problem, so the existing contract of one line and exit code 2 holds.

--help and --version need a pre-scan. If parsing stops at the first error, "--bogus --version" fails before it ever sees --version. If the mode is acted on first, "--stills dir --at 100 --help" could write 100.png. Scanning for the two flags before anything else makes them win in either position, even next to garbage, and guarantees no still is rendered. When both flags appear, I pick help. The test's expectation follows that choice, since it looks for "usage: demo" whenever --help is present.

Anything printed to standard output must actually arrive. Writing to /dev/full or to a closed descriptor fails quietly unless I check. So after printing help, the version or the benchmark report, I flush stdout and test for an error. On failure I write one line to stderr and exit 1. This covers the closed-stdout case too, where writes fail with EBADF.

The benchmark report is printed only when the run completed. If SIGINT arrives, early or late, the run still exits 130 as signal convention expects, but the to_first_frame section and the rest of the report must not appear, because figures from a partial run mislead. The tests pin these rules down. There is a table of irrelevant, duplicated and out-of-range cases, each expected to exit 2, give one line, and name the culprit. Help and version are tried in several positions with no still file left behind. Each of the three outputs is sent to /dev/full and to a closed stdout, expecting exit 1 and one line. A benchmark is interrupted at two delays, expecting 130 and no report.